The runtime's message-box method on Backend is named MessageBox, and windows.h defines that name as a macro. That breaks building for Windows. The method needs a name that survives windows.h. The desktop box helper should also take the caller's message-box style instead of just a critical flag, so a Windows desktop can honour it.

Today Backend declares a pure virtual MessageBox(title, prompt, style). Once windows.h is included, the macro rewrites that identifier, so the declaration and every override stop matching. I'm renaming it MsgBox and noting the reason in the Backend comment. Keeping the old name and undefining the macro after windows.h is fragile. It depends on include order in every translation unit. The rename has to reach every override and call site: the SDL, headless and web backends, TickProbe, ShowRuntimeError and ZENOrA::ThrowError.

Separately, ShowMessageBox takes bool critical, and SdlBackend collapses style to style == kCritical before calling it. That works for the SDL box, but a desktop that shows its own native box would want the full style. So ShowMessageBox takes the int style, and the SDL-based version keeps mapping kCritical to an error box and anything else to an information box. A test should check that the headless backend still records the style it was given, and that a critical runtime error still reaches MsgBox with kCritical.